The transfer run still reaches into the old VWS data module. It gets its database connection and the contract XML document from that module's fields, so the import code cannot be used or tested without the whole data module. The run should depend only on the database session and on the contract document it is handed. Behaviour must stay the same: the same contracts are read, the same database is named in the journal, and the same writes are made.

Today TransferRun holds a TDataModule1 reference, bound from ctx.dataModule in its constructor. It builds its ContractIndex from dm_.XMLDocumentVWS. transferTagged also reads ctx.dataModule.ZORVDatabase.databaseName() to pass to the journal's beginRun. These are the only ties to the data module I can find in this part of the file. The run never needs anything beyond the database connection and the parsed contract document, yet it has to pull in the full data module to get them.

I'll change the member to a ZorvSession reference taken from a context field named zorv. The contract document will come from a field on TransferContext, contractDocument, so it stays with the rest of the run's inputs and off the session. I'm keeping the member name dm_. That way the other uses of dm_ inside the class don't have to change, assuming ZorvSession offers the same members they reach for, such as ZORVDatabase, which transferTagged also reads through the context to get the name for beginRun. I still need to check every other use of dm_ in the class against what ZorvSession actually offers. The include changes from vws/data_module.h to zorvdb/zorv_session.h, and the include list gets re-sorted along the way.

Other files have to change with this. TransferContext needs the zorv and contractDocument fields, and whoever builds the context has to fill them from the objects they hold now. contractList must accept whatever type contractDocument is. A test should build a context with a session and a small contract document and run transferTagged. It should check that the journal gets the session's database name and that the tagged contracts are found and written just as before.